When a state kind is installed a second time in the same run, the earlier copy stays among the live kinds and still gets saved under the same name, so its stale state can overwrite the new copy's in the store. Only the latest copy should be saved.

Right now `install` only checks with `std::any_of` whether a kind of the same name is already in `m_state`. It uses that to skip loading from `m_store`, but leaves the earlier copy in `m_state`, and the new one is probably appended next to it. Whatever walks `m_state` to save will then likely write both under one name, and the order decides which one wins. Lookups by name may also hit the old copy first; I still need to check that code.

I can't just erase the earlier copy, because routes it installed may still name it, and destroying it would leave them dangling. Filtering duplicate names at save time would leave two same-named kinds in `m_state`. So I find the earlier copy with `find_if` and move it into a new `m_replaced` vector, which is declared in the header. That vector keeps it alive but out of saving. This also keeps at most one entry per name in `m_state`, so a third install finds only the second copy.

A test should install a kind twice, change the new copy, save, and check that the store holds the new copy's state. It should also check that routes from the first install still run.